Every query on a loaded workspace walks all of its files in turn. Finding a path, finding a short name or counting referrers of a reference text therefore gets slower as the workspace grows, and large workspaces with many files feel sluggish. Each of these three answers should cost about one lookup however many files are loaded. The answers must stay exactly as they are: the first file in workspace order wins, and counts add up over every file. Building whatever makes this fast should happen while the files are still loading, not on the user-interface thread afterwards.

Today `Workspace::FindPath` loops from file 0 and asks each file's `Index::FindPath` until one answers. `FindShortName` does the same with `Index::FindShortName`. `CountReferrers` visits every file and adds up its referrers. Each per-file index is a quick hash lookup, but the outer loop makes every query linear in the number of files. Queries are frequent, so the cost shows up everywhere once a workspace holds many files. The semantics are worth keeping: a path or short name belongs to the first file in workspace order that holds it, and within a file the per-index answer (the first node in document order) stands.

I want one lookup over all files. For a path or short name it gives the number of the first file holding that key, and for a reference text it gives the total referrer count. I plan to key it by hash to keep it compact. That means two keys can share a hash, so the lookup's answer is only a place to start. `FindPath` takes the first file number and scans forward from there with the per-file index in a new private `FindPathFrom`. `FindShortName` gets the same treatment inline. Every file before that number cannot hold the key, so the forward scan still gives the workspace-order answer, and in the usual case it stops at the first file it asks. `kNone` means that no file holds the key, and then I return nothing without touching any file. For counts the lookup returns an optional, and when it cannot answer for sure, `CountReferrers` falls back to the old loop over every file. That fallback keeps collisions correct without storing the full texts.

Filling the lookup costs something, so I don't want it on the UI thread. I also don't want it as a serial pass after the last file arrives. `LoadWorkspaceFiles` already runs workers that finish files in size order, not path order. So it gets a callback, `WorkspaceFileLoaded`, which each worker calls with the file's number in `paths` order right after `LoadOne`. Files that were stopped skip it. Several workers may call it at once, so the new `LoadWorkspace` guards `lookup.Add` with a mutex and skips files without an index. Because files arrive in any order, `Add` must keep the smallest file number per key, not the latest one. The result is handed to a second `Workspace` constructor that takes the filled lookup. The plain constructor still works for callers with ready files and builds the lookup itself from `IndexesOf(files)`.

The callback goes before `progress` in the parameter list. Any caller that passed `progress` positionally has to change. `WorkspaceLoadingState::Load` moves to `LoadWorkspace` outright. The command-line loader also switches to it. When loading throws there, it still falls back to an empty workspace, as before when no file list came back. When stopped it still returns null as before. Other callers of `LoadWorkspaceFiles` probably need a look too.

One subtlety: `fileOfDocument` is still built in the constructor body. Delegating from the one-argument constructor and then assigning `lookup` afterwards keeps that in one place.

The test should compare the workspace against the old behaviour directly, by asking every file in order. It should use randomly generated models whose packages, names and references come from small pools, so keys repeat across files and within a file. It should cover paths, short names, referrer counts and keys that are absent or malformed. The lookup should also be filled in shuffled orders, so the smallest-number rule is checked.